The shell configuration class has a registry-entry allow list that nothing depends on. The component setup fills it with a fixed set of values just to keep it populated. It should be dropped so the configuration API covers only what components actually use.

Right now the class keeps a std::set<int> called mAllowedEntries. allowRegistryEntry adds to it and isRegistryEntryAllowed queries it. The only place I know of that fills it is the component setup, which loops over 1 through 4 on the shell object. Nothing in this header reads the set apart from that query method. I still need to search the whole project for other callers of isRegistryEntryAllowed before I delete it. I could leave the methods in and just stop calling them, but that keeps an API that looks meaningful and means nothing, so I'm removing it outright.

Once the set is gone, this header no longer needs <set>. Any file that was getting <set> through this header will need its own include, so that needs checking. The component setup loses its allowRegistryEntry loop. The component-mapping and map-key registrations next to it stay as they are. The main test is that the project still builds. Existing tests of the component mappings and setMapKey/getMapKey should pass unchanged.